When preferences cannot be saved, for example because the folder they belong in is really a plain file, the save just reports failure and the reason is lost, so nobody can be told why. Separately, the default FTP command still runs `ws_ftp`, a program that isn't available here. I want the failure reason to reach the caller, and a default FTP command that works out of the box.

Right now `settings_save_preferences` returns false when the target cannot be written, and that is all a caller learns. The existing test only checks the quiet refusal: the call fails, a later `settings_load` still gives the default `max_hits` of 20, and the plain file in the way keeps its contents. I plan to give the save an optional place to store the errno of the failing step, left empty by default so that existing callers that pass only the path and settings keep compiling and behaving as before. The errno has to be captured right where the create or open fails, before any cleanup call can overwrite it. Code that wants to tell the user why the save failed, probably the query form, then passes the new argument and turns the errno into a message. Those callers still need a look.

The test gets a new name that says the refusal comes with its reason. When the parent of the target is a plain file, the save must return false with the error set to ENOTDIR. The old call without the error argument must still return false, and the load defaults and the plain file's contents must stay untouched. The FTP default becomes an xterm running curl with the user, password, host, directory and file filled in, and the defaults test expects that exact string. I should check how `%d` is expanded, since the default directory is ".".